When a file download writes its result, a symbolic link already sitting under the target file's name gets followed. Whatever the link points to is overwritten or created, possibly outside the download folder. The download should still finish and leave a real file holding the downloaded bytes at that name, and the link's destination should stay untouched.

The download control probably opens its target path for writing in the ordinary way, and that resolves a symbolic link. So anyone who can write the folder can plant a link under the scratch file's name and redirect our bytes elsewhere. There are two cases: a link to an existing file, whose contents would be replaced, and a dangling link, whose missing destination would be created. I'd rather take the link away and write a fresh file than refuse the download. The user still gets the program, and nothing behind the link is touched. Opening with a no-follow flag alone would just fail on the link, which would abort the download instead of completing it.

The test should cover both cases in one loop, each time scripting two "new program" responses. It should pin down four things: the last log entry is "complete", the target is no longer a symlink, the target holds "new program", and the missing path was never created. After the loop, the outside file must still read "not yours". Symlinks need a POSIX system, so the test is skipped on _WIN32. The write path in the download control itself still needs a look to make the removal happen.